Hash-table probes and clears are slower than they need to be, and both sit on the search's hot path. Every probe computes the key's home slot with a 64-bit division and then reads whole entries across the run just to find an empty slot or the key. Every clear hands the memory back and takes fresh zero pages, which is costly for tables of ordinary size. I want cheaper probing and clearing with exactly the same results. The home slot must stay the key's remainder by the table size, and bound-0 and key-0 handling must not change.

Today the table is one calloc'd array of HashEntry in mSlots. FindSlot walks the run from RunBegin(key) and stops at the first slot whose bound is 0 or whose key matches. Failing that, it takes a slot with an older age, or else the shallowest valueDepth. Lookup walks the same run, and on a key match it returns null if that entry's bound is 0. ClearTable frees mSlots and callocs a new array. Each step of a scan therefore touches a full entry, and each clear gives up warm pages only for the system to fault them in and zero them again.

I will keep a one-byte tag per slot in its own dense array, padded to 64 bytes, and put the records after it in the same calloc block. A scan then reads mostly tags. Tag 0 means cleared. A reserved kDeadTag marks a slot that was stored with bound 0. Any other value is TagOf(key), so a key comparison in mRecords happens only when the tags agree. RecordHash writes kDeadTag when bound is 0 and the real tag otherwise. This keeps the old rule that a slot's bound is 0 exactly when its tag is 0 or kDeadTag. TagOf must never produce 0 or kDeadTag, and I still need to check that in the header. In the replacement test, the old check on slot.bound becomes a check that the tag is neither 0 nor kDeadTag.

Lookup needs care. The old code matched a cleared slot of key 0 and reported a miss. The new LookupSlot skips tag-0 slots altogether. That gives the same answer, because a store always takes the first empty slot of its run, so cleared slots come after every live slot of key 0. A dead slot with a matching key must still end the walk as a miss, so the lookup matches on the key's tag or on kDeadTag, and it returns -1 when the match is dead. ProbeHash then works from a slot index and reads the entry through At. The header needs to follow all of this. At and Lookup have to be rebuilt over the split storage, LookupSlot and the new members have to be declared, and RunBegin has to use mModMagic.

For the home slot I compute mModMagic as the all-ones 128-bit value divided by the entry count, plus one. A multiply-based remainder can then replace the division. It is probably exact for every 64-bit key. When the size is 1 the magic wraps to 0, and the remainder that results should still be 0. I chose this over forcing a power-of-two size, because the table keeps whatever size the user asks for and existing home slots do not move.

For clearing, a memset is quicker than fresh pages when the table is moderate, so I zero in place up to kClearInPlaceBytes. Above that I still release and reallocate, so that a single move never stalls on a huge memset. Large pages might look tempting for translation misses, but the system compacts memory for them on first touch, which costs more than they save. I will leave that reasoning in a comment so it is not tried again. The destructor and reallocation both go through Release, which frees the block and nulls both pointers.

Tests should pin the home slot against key % size. The sizes should include 1, 2 and 3, small primes and large odd sizes. The keys should include 0, size−1, size, size+1, the largest keys, multiples of the size, 2^63 and random keys. Existing tests should keep covering key 0 on an empty board, a clear after stores, and shallow negative-depth stores into cleared slots. The test helper SlotOf should switch to LookupSlot, since pointer arithmetic against At(0) may no longer be meaningful.